The program's parts find each other through global registries filled at start-up: a factory of exercise forms keyed by exercise kind, plus separate hooks for "Moje výsledky", "Výsledky třídy" and task printing. The main window also opens the results database itself and ends the program through a static call. Each exercise form restarts, closes and ends its own run. This hidden wiring is hard to follow and hard to swap out in tests. The program should build its services once at start-up and hand them in explicitly. One owner should handle a run's lifecycle, with forms only showing it.

Right now the interfaces header declares several global registries. The first is a factory keyed by the exercise kind (cviceni::registruj and cviceni::vytvor), which builds a form around a started beh::Beh. The other three are function hooks: historie for "Moje výsledky", vysledkyTridy for the teacher's class window, and tiskUlohy for printing the worksheet or its key. main fills all of them at start-up, and the shell calls ukaz, which returns false when nothing was registered. The comments say the reason: the shell cannot link the results overview it reopens. Alongside these there are other pieces of hidden state. modDeklarace::fso points to a static file-system object, katalog() is a free function, and the window's static ukonciProgram sets a module-level exit hook. frmZaklad opens the results database lazily through uloziste() and nastavDatabaziVysledku.

The run's lifecycle is spread out. ICviceni has restart() and zavri(), so every form restarts and closes its own run. IHlavniOkno::behSkoncil is how a form tells the window to keep a finished run. The window itself tracks cviceni_ and formular_ separately from the run. This means each exercise form repeats the end-of-run logic. It also means nothing can be tested without the real dialogs and a real database.

I will gather everything main builds once into a plain struct of services:
- the task-folder catalogue,
- the result windows and printouts,
- the exercises' views,
- the file choosers,
- the results store, plus the reason it could not open,
- the class client,
- a function that leaves the event loop with a code.

The window receives this struct in its constructor and exposes it through sluzby(). It also holds a controller of its runs, reachable through rizeni(). I prefer small abstract interfaces over more std::function hooks. The result windows naturally form one group, so a single interface is clearer and easier to fake in a test than three separate registrations. A singleton service locator would only rename the global.

ICviceni becomes a pure view. It keeps formular, beh, prizpusob, the zoom and vratFokus. It drops restart and zavri and gains three things: nakresli, which redraws from the first question; fokusNaZacatek; and zahod, which discards the view only once control is back in the event loop, because a view may be closing from one of its own handlers. behSkoncil leaves IHlavniOkno, since keeping a run now belongs to the controller. The window takes on a small class-facing role, providing klicTridy() and predej(uuid), so the controller can hand a kept test over without knowing the class client.

Several other places have to change. frmZaklad's constructor should take the services and cviceni() should read from the controller, and Restart should delegate to it. The menu context should take the exercise kind from the controller's run. Every exercise form has to implement the new view methods. main has to build the services and pass the built-in folder into missingTaskFolder. Callers of the old registries, such as the task list and its printing, need to switch to the services, and that still needs a look. There is one subtle point. The old destructor reset the class client first, so its worker finished sending before the results database went away. Once main owns both, main's order of destruction has to preserve that guarantee.

There are two edge cases. The results store may be null, and the error message must still reach the user. The exercise-view factory may return nullptr after it has already explained why. Tests should use fake services and pin down several behaviours:
- a restart redraws the same task from its first question;
- a finished run is kept in the store;
- a test is handed to the class only while klicTridy() is non-empty;
- closing a view from its own handler defers its deletion;
- the program ends through the injected function rather than a static one.